The reader is changing so that a "+" inside a frame's six payload bytes restarts the frame. The fuzz target's oracle still accepts any "+" plus six bytes as a valid frame, even when those bytes contain a "+". So it would miss a reader that shows such a frame. The check needs to match the reader's frame rule.

Today the fuzz target builds its set of complete frames by taking every "+" at a position p where p + 6 < stream.size(), then decoding the six bytes after it, whatever they are. The reader loop's readPayload is changing. When a "+" turns up among the payload bytes, it now drops the bytes before that "+" and treats the bytes after it as the start of a new payload. After that change, a shown frame can never contain a "+" in its payload. The current oracle is a superset of what the reader may produce, so it cannot catch a regression in the restart logic.

I keep the same scan and bound. I only skip a start position when std::count finds a "+" in bytes p+1 to p+6, which needs <algorithm>. For input like "++001234", position 0 then drops out and position 1 still counts. A run made only of "+" yields no frames, so nothing shown is accepted. I also update the header comment and the comment above the scan to state the stricter rule.